The multi-agent environment does not take part in the fault handling that the single-agent environment now has. When one of its steps fails, the environment factory is not told, so it cannot count simulator failures in a row or see skill-code failures, and it keeps replacing the environment indefinitely. Bad sensor or reward values from the simulator or from the coach also pass through unchecked. Separately, RLlib's environment checker does not run, so the flags saying whether the observation and action spaces are keyed by agent id are never set. Multi-agent runs should get the same fault reporting and value checks, and correct space-format flags.

Today `ma_step` awaits the simulator through the drive unit, reshapes the sensors, has the drive unit judge them, and then builds the per-agent tuple. Nothing records whether the step succeeded, and none of the values are checked. The single-agent environment now counts `episode_step`, passes simulator and coach outputs through `env_faults::refuse`, and wraps its reset and step so that `note_success` or `note_fault` runs. The factory reads `fault_count`, `fault_fatal` and `fault_last` from the previous environment at the same place to decide whether to build a replacement. A multi-agent environment never updates those attributes. Its count stays wherever the factory set it, and the factory's limit never comes into play.

I follow the same pattern here. I rename the existing coroutine to `ma_step_body` and add a thin `ma_step` around it. The wrapper notes success after the body returns. On `py::error_already_set` it calls `note_fault` and rethrows, so RLlib still sees the original error. Wrapping the whole body in one place keeps the bookkeeping out of the step logic and matches the base environment, which is what the factory expects. Whether `ma_reset` also needs wrapping depends on whether it goes through the base `reset_coro`. I need to check that.

Inside the body, I increment `episode_step` right after the simulator's result is unpacked, reading it with a default of 0 in case it is missing. Then I refuse the simulator's sensors and reward with the last flag set to true, and the coach's reward and sensors with it set to false, the same split the base step uses. I take that flag to mark whether the fault lies with the simulator or with the skill's code, which the factory treats as fatal. I should confirm that against `env_faults.hpp`. The counter is bumped before the checks, probably so the reported step number includes the failing step.

For the spaces, I set `_obs_space_in_preferred_format` and `_action_space_in_preferred_format` after the base constructor returns. That constructor blocks until the environment is initialised, so the spaces exist by then. I compute the values with RLlib's own `_check_if_obs_space_maps_agent_id_to_sub_space` and `_check_if_action_space_maps_agent_id_to_sub_space` rather than hard-coding true, so the flags follow whatever spaces the skill actually builds.

Tests should pin down four things. A step whose simulator returns a bad reward raises, increments `fault_count`, and leaves `fault_fatal` false. A bad coach reward marks the fault as fatal. A successful step clears the count. After construction, both format flags match RLlib's checks for a dict-of-agents space.